When the last layer is put back after an operation on the model fails, it does not come back as it was. Compiling it again sets up learning afresh and may trim it to the layer's inputs. The layer should keep exactly the learning set-up it held before, including the learned values.

Today `restore_last_layer` pops the replacement layers, adds `old` back with its inbounds and calls `model->compile(learning)`. It then puts the saved variables back even if compiling throws. Building `old` again drops its learning set-up. The plain compile then makes a new one bounded by the layer's inputs, so the restored layer can end up with a set-up that differs from the one it held. A layer loaded from an older model may ask more connections of a neuron than it has inputs, and that case would change visibly. Copying layers and deserializing now declare kept learning variables before compiling and then call `compile_keeping_set_up`, which compiles with the set-up as stored. I'll do the same here. For each name in `saved`, I call `declare_kept_learning_variable` on `old` before compiling, and I compile through `compile_keeping_set_up` rather than `model->compile`.

The existing failure path stays as it is: the exception is caught, the learned values are restored, and then it is rethrown. `FullyConnected::build` forgets its set-up on its own, because its weights come back zero-filled, so that layer type needs nothing special here. A test should make an operation fail on a compiled model and check afterwards that the last layer's learning variables and set-up match what it had before. It should cover a layer whose set-up exceeds its inputs, and also the case where compiling again fails.